Two texts in the program come out wrong. The channel list that pops up when I pick a cue row's target module in the device tree keeps its column headings in one language. It should show "Channel   Name" in English and "Kanál     Název" in Czech, following the current language choice, including after switching back and forth. Also, when connected through a relay, the splash's scanning message should name the remote connection in place of the port, whatever the port's name is. Today it goes wrong when the port name is longer than "COM1", such as the simulated bus.

The language test file already checks that every tool window changes its texts with the language. It does not check the popup menu "MenAdPop", which opens when a cue row's target button ("OVLUka") is checked and the user then selects a relay module in the tree. Its first action is a header row naming the columns. I suspect that header is built once, or built from a fixed string, instead of being looked up in the current language when the popup is filled. I need to find where the popup is filled and make the heading come from the same language tables the other texts use. The exact spacing matters, because the heading lines up with the rows under it: "Channel   Name" and "Kanál     Název".

The splash problem is in how the scanning text is put together. The status label "UvodPop" shows something like "Scanning connected interfaces on port X". Over a Datagram transport the port part should read "Remote connect". The failure with a long port name suggests the code edits the already-formatted text by position, sized for a short name like "COM1", rather than picking the port part before formatting. The better fix is to choose the port wording first, based on the transport mode, and then format the sentence. Patching offsets for longer names would still break on the next unusual name.

For the popup test I loop over the languages 0, 1, 0 so that a heading left over from an earlier build shows up on the way back. Each pass selects "QVE154", opens the first cue row, clicks the target button and selects the relay child of "QVR637". Then it checks the first action's text, closes the popup and unchecks the button so the next pass starts clean.

The splash text may be replaced quickly during a reset, so reading the label at the end is not enough. I put an event filter on the label that records every text it paints while the splash is visible and exposed. Then I switch the link to Datagram, trigger "Reset", and expect the recorded texts to include the full remote-connection sentence. If it fails, the test prints everything that was painted.